Several X11 integration tests rely on fixed sleeps and timing guesses. One waits half a second and hopes a refused minimize has finished. Another waits 300 ms to be sure no second help opening follows. These are slow and flaky on loaded machines. The tests should wait on something observable instead: that the program rang the bell, and that it has no child processes still running.

The fixture already reads the program's voluntary context switches from /proc through ProgramSleeps, and it has PollUntil for waiting on a condition. It has no way to see a bell or the program's child processes, so tests fall back to usleep. For the minimize case, the program beeps when it has nowhere to go and then brings the strip back. I can observe that beep from the Peer connection by querying XKB with XkbQueryExtension, keeping the returned event base in FXkbEvent, and selecting XkbBellNotifyMask on the core keyboard. WaitForBell then polls: it syncs, drains pending events, and succeeds on an event whose type is the XKB base and whose xkb_type is XkbBellNotify. Listening has to start before the click, or the bell can be missed. That is why it is a separate call, and why WaitForBell checks that FXkbEvent is set. Draining events from Peer could throw away other events a test wants, which is probably acceptable for these tests.

For the help case, I count the PIDs in /proc/<pid>/task/<pid>/children. That file lists only the children of the main thread, so this is probably enough only if the program spawns from its main thread. The count returns -1 when the program is not running or the file cannot be read. The help test then triggers a second opening and waits until both lines are in the log and no children are left. The check that the log then holds exactly those two lines pins down that exactly two openings occurred.